Help in the ported app still expects a Windows compiled help file, RADida.chm, in the program folder. No .chm viewer exists on the target platform, so context help for a topic number has nowhere useful to go. Help should move to plain HTML pages shipped in a Help folder beside the program, with Help/index.html as the default. Each topic request should land on a matching page next to the configured index file. A user who still has an old .chm path in settings should be sent to the bundled pages.

Right now a help request carries only an address, built from the configured help file (or programPath("RADida.chm") by default) plus a ">Window" or "::/OVPops.txt" suffix, along with the HH_* command and the context id. Nothing turns a context id such as 20024 into something a browser can open. The settings value dfHlpF, the file search prompt filter "HTML Help Files (*.chm)", and the restore-from-backup check all assume a .chm. I want to keep address, command and data as they are so existing callers and tests keep their meaning, and add a resolved page to each request. The page is the HTML file for the topic, or the index itself when the command is HH_DISPLAY_INDEX.

Topic pages should resolve against the folder of the configured help file, not always against the program folder. That way a dfHlpF of C:\Orvanta\help\start.html gives C:/Orvanta/help/main-window.html, and the backslashes get normalised the same way the address already is. The tricky case is a stale .chm value, possibly in capitals like Other.CHM. No sibling HTML exists for that, so I fall back to programPath("Help/...") pages. Popup topics go through "::/OVPops.txt" and will get anchored pages such as case-projects.html#... or templates.html#....

Other places need the same rename: the default path, the locator's filter and default name, backup restore, and startup. When a user locates the file, the locator should keep and store the chosen path where it is, not copy it over the default. The index has to stay among the pages it links to. Tests should check the page for index display, for a default-folder topic, for a sibling-folder topic, and for the .chm fallback.